When a headless recording runs on a terminal (for example `spindrel --headless --record r.mp4` or `r.gif`), it shows a progress line while ffmpeg runs beside it. However the run ends, whether it finishes normally or is stopped by SIGINT, SIGTERM or SIGHUP, the terminal must be left with exactly the settings it had before. The progress line must also be cleared before the final "recorded" message, so that message is not tacked onto a stale progress line. Otherwise a user can be left with a broken shell, such as no echo, after stopping a recording.

The endings tests already check every way a run can end: each signal in turn, standard error closed, and a file-size limit that stands in for a full disk. In each case the recording is either whole or removed. None of them puts the program on a terminal, though. So nothing checks the two things a person at a shell actually sees: whether the terminal works afterwards, and whether the last line reads cleanly. A headless recording on a tty writes a progress line, and it starts ffmpeg, which probably inherits that tty as its standard input. ffmpeg is known to switch the terminal into its own mode so it can watch for keypresses. It restores the settings on a tidy exit, but if it is cut short along with us, the change can stick. Likewise, if the progress line is drawn with a carriage return and never wiped, the final message lands on top of leftover text.

On the program side, I want ffmpeg kept away from the terminal. Most likely that means not handing it the tty as stdin, or telling it not to read stdin. I also want the terminal's settings saved when the run starts and put back on every way out, signal paths included. Restoring alone is tempting because it covers any culprit. But if ffmpeg still owns the tty, it could change the settings again after our restore, or race with it, so I prefer to stop the change at its source and keep a restore as a backstop. Before the closing "spindrel: recorded" line, the progress line should be taken away with a carriage return followed by an erase-to-end-of-line sequence.

The test needs a real terminal, so I open a pseudo-terminal pair with openpty and record the slave's termios before forking. The child becomes a session leader and makes the slave its controlling terminal. That way SIGHUP and job-control behaviour resemble a real shell. The child then points fds 0 to 2 at the slave and runs RunProgram with gRaise set, so the demo raises the chosen signal partway through. Signal 0 stands for a normal finish. I leave out SIGPIPE here, since a pty that the test keeps open gives no reason for a broken pipe.

Reading the master is the fiddly part. If the buffer fills, the child blocks on writes to the pty. So I poll with a short timeout, append whatever arrives, and only once a poll comes back empty do I check with a non-blocking waitpid whether the child has exited. After it has ended, one more empty poll means everything it wrote has been drained. The parent keeps the slave open throughout, so reads never see a hangup early and tcgetattr still works afterwards.

Then I check four things. The exit status is 0, or 128 plus the signal. The termios bytes match exactly. The last erase sequence comes after the last "\rrecording " progress write. And the "recorded" message for that file appears after the erase. Every signal is crossed with both mp4 and gif, because the two encoders' ffmpeg invocations probably differ.

Beyond the program code itself, the test now uses openpty, which on glibc probably needs libutil linked into the test target. The build file still needs a look. I also need cstring for memcmp and poll.h and sys/ioctl.h for the pty handling. The comment at the top of the file should gain the terminal case, so it still lists every ending that is covered.